While a move animates, the board flickers wrongly. At zoom levels or aspect ratios that do not map fields to whole device pixels, tiles sliding side by side do not meet cleanly, and a shifted row or column shows a dark strip at an edge. When four tiles turn round an axis, the corners they leave flash the empty field's art for a moment, although no field there is ever empty. The animation should look like the board itself, at every scale, in every variant. Tiles should cover their fields to the last pixel, and the empty field's art should show only where the empty field really is or was.

Today `ZeigeBewegung` clips to the fields `engine::GeaenderteFelder` reports and paints the empty field's cross under all of them. It then draws each tile with `drawImage` into a `QRectF`, shifted by a fraction of the field size. It works this out from the rule of each operation in a switch: slide, the four row and column shifts with a wrapping tile drawn twice, and the axis turns taken from `AchsFelder`. Two things go wrong. The fractional rectangles are rounded by the painter independently per tile, so at non-integer scales neighbouring tiles leave hairline gaps or overlaps, and the cross underneath shows through as dark columns. The cross is also painted under every changed field, so a turn, whose tiles slide away from corners that never become empty, uncovers art that should not be there.

The animation should not keep its own copy of each move's rules. The solver already has `Herkunft`, which plays the move on a board numbered field by field and reads back where each field's content came from. I move it into the engine next to `Ziehe` and declare it in the header, so the solver and the drawing share it. For the slide move I also make the empty field record that it came from the tile's target, `zug.b`. Then every move is a full permutation, and the animation knows where the hole travels as well.

With the origin of every field known, I can rebuild the board as it was before the move. Field `herkunft[f-1]+1` held what field f holds now, so a small array `vorher` fills in directly. The clip becomes every field whose origin differs from itself. Under the moving tiles I paint the old board: the cross only where the field is empty now or was empty before, and otherwise the tile that sat there before. A turn's corners then keep their previous tile instead of flashing, and a slide still uncovers the empty art where the tile leaves. The axis knobs are drawn over the tiles whenever the variant is `Drehen`, which probably matches the old case of the axis operations.

For the tiles in motion I compute each edge of the moving rectangle separately from the device rectangles of the source and target fields, interpolated and rounded with `lround`. Two tiles that share an edge at rest share the same rounded edge in motion, so a shifted row stays seamless. A move whose column or row distance is more than one field is a wrap. There the tile is drawn twice: once leaving its field towards a neighbouring rectangle against the jump, and once entering its target from the rectangle one field beyond it on the other side, each a field's width per move. Diagonal steps within one field in both directions count as ordinary moves, which covers the turning ring.

Edge cases to keep in mind: fields holding 0 are skipped when drawing moving tiles, because the empty field has no tile to show. The `vorher` array is sized `MaxFelder + 1` because fields count from 1. Removing the solver's inline copy means its header must now include the engine's move header, and its callers should still compile against `engine::Herkunft`, which needs a look.

Tests should pin both layers. In the engine, for every side from 3 to `MaxSeite` and every row, column and axis move and two slide moves, the board after `Ausfuehren` must equal the board before it read through `Herkunft`. In the drawing, a single-colour picture at several scales makes any uncovered pixel visible. At half way through each kind of move, the fields of the move should be fully covered, and the empty art should appear only where a slide uncovers it.